Restoring a backup is not whole or nothing today. The archive is unpacked and checked beside the data folder, and the preparations may then empty it. If some checked file then fails to move in, the folder is left half old and half new, and the user must copy files from the staging folder by hand. Any failure, or a crash, should leave the folder with all of its old files or all of the new ones.

Right now `przywroc` unpacks into a staging folder named after the process id, runs `przygotowanieDoPrzywroceniaKopiiBezpieczenstwa`, and calls `moveTreeInto`. When that fails, it only reports where the leftover files are. The preparations can delete data before anything is sure to move, so the old state cannot be brought back. I want every step recorded in a journal file inside the data root. Old files move aside instead of being deleted, and they are removed only after all the new files are in. A failure then undoes the steps, and a crash is finished or undone at the next start. An unfinished journal found at the start of a restore must refuse the new one.

Subclasses currently empty the folder themselves. That deletes files we cannot get back, so I'm giving them `oproznijKatalog(kept)`, which moves aside everything that matches none of the masks. Its status is held in `m_emptied`, so a file that cannot move stops the restore. `fail` undoes using the same masks and reports whether the data came back unchanged. Tests should stop the process at each stage, using fault injection, and check that the file set equals either the old set or the new one.